The icon preview in the project settings can show a perfectly good icon even when the chosen .ico file is broken. Only the one image that best fits the preview size is looked at; the other images in the file go unchecked. But every image in the file is written into the compiled program, so one unreadable image makes every compile fail, and the user finds out late, with no hint at the icon. The preview should refuse such a file, reporting the bad image, so the problem shows up the moment the icon is picked.

Today CreateIconPreview reads the icon directory with ReadIconDirectory, returns kNotFound when it is empty, picks the entry whose Distance to the preview size is smallest, and builds an HICON from that one image. The checks on an image live inside the two creation paths. CreateFromBitmap copies the BITMAPINFOHEADER, asks MeasureBitmap how many bytes the header implies, refuses the image when that exceeds what is available, and takes its byte count from biSizeImage plus the header size, or from the available size when biSizeImage is 0. CreateFromPng requires the signature plus a full IHDR chunk, 8 + 4 + 4 + 13 + 4 bytes, and "IHDR" at offset 12.

The gap is simply that these checks only ever run on the best entry. A file with a fine 32-pixel image and a truncated 256-pixel one previews cleanly, yet the compiler writes all images into the program and fails on the bad one. The preview is the natural place to catch this, because it is the one moment the user is looking at the icon.

I could create an HICON for every entry and destroy it again, which would reuse the existing paths unchanged. I do not want that: CreateIconFromPng decodes the whole PNG, and creating icons allocates system objects for nothing. Instead I pull the checks out of the creation functions into their own helpers, a bitmap check that also hands back the header and the byte count, and a PNG check, so that CreateFromBitmap and CreateFromPng call the very same checks they use now and cannot drift apart from what the whole-file pass accepts. Then a loop over all entries locates each image with LocateIconImage, tells PNG from bitmap with IsPngImage, and runs the matching check, returning the first failure. CreateIconPreview calls this after the empty-directory test and before choosing the best entry. I copy each ICON_FILE_ENTRY out with memcpy rather than reading it in place, since the entries probably sit unaligned in the file data; the existing Distance calls on entries still need a look on that point, but I leave them as they are.

Edge cases: a failure from LocateIconImage itself, such as an entry pointing past the end of the data, must also fail the preview, so the loop checks the HRESULT after either branch rather than only after the image checks. An uncompressed bitmap with biSizeImage 0 must keep passing, with the available size standing in. An empty directory still gives kNotFound rather than S_OK from a loop over nothing. These checks are header-level only: a PNG whose later chunks are corrupt still passes here, so this catches what the compiler is likely to trip on first, not everything.

Nothing outside this file needs to change for it; the public signature of CreateIconPreview stays the same, only its failures widen. Callers that show the error will now see kIconBadImage for files they used to accept, which is the point.

A test should pin down that a file whose best image is valid but another entry is a bitmap with a short header, a biSizeImage reaching past its bytes, a PNG shorter than the IHDR chunk, or a PNG without "IHDR" at offset 12, fails with kIconBadImage; that an entry outside the data fails with whatever LocateIconImage reports; that an all-valid file gives the same icon as before; and that an empty directory still gives kNotFound.